Several lookups, such as session tokens, user names, account numbers and record ids, still build SQL by splicing quoted or number text into the query. They should pass these values as bound parameters instead. Each value must compare exactly as it does today: the same text, the same number, and the same errors.

Today callers such as EndUserSession, GetSysSession, IUser::FindByName, Record::FindRelatedMany and the id path of LoadList build their WHERE text with SqlQuote or SqlNumber and splice it in. Parameter already has Date, Text and Memo factories, but handing Parameter::Text the raw Variant would probably not match what SqlQuote does. An Empty value might bind as something other than "", and Null might not raise 94 at the same point. So I am adding two factories here. QuotedText binds CStr(v) as Kind::Text, which keeps Empty as "" and lets CStr raise 94 for Null. Number is only declared here. Its body goes in a source file and has to check the value the way SqlNumber does: error 13 for anything that is neither a number nor text that reads as one, 94 for Null. Then it binds the value exactly, so 1.5 stays 1.5 and "007" binds as 7.

The call sites switch to Connection::Execute and Query with "?" placeholders. Record code gains a shared Select helper. Tests should pin down several cases. An Empty token matches rows stored as "". Null raises 94 through both factories. "007" finds id 7. "abc" raises 13 as an id. A quote character inside a user name is matched literally.